When a program's threads all sit at WAITs on GPIO inputs, the loop counts them as busy and polls the lines all the time. That keeps a CPU spinning on boards where this matters. Such WAITs should count as idle, so the loop sleeps until an edge arrives or a thread writes. A command-line choice should keep the old polling behaviour available.

Today passidle(now, earliest, timed) says the pass is idle only when nothing can change on its own. Any thread at a WAIT counts as live, because its inputs may change at any time. That holds for a parallel port. A GPIO port that follows kernel edges is different: its input cannot change unseen, and neither can a flag bank. portstill(n, pattern) in port.h answers exactly this for one WAIT. So I give passidle a waits parameter that defaults to false. With it set, a WAIT that portstill says cannot hold yet counts as idle. Only the loop that follows GPIO edges passes true, and every existing caller keeps its meaning.

A mixed program still needs care. A WAIT on a parallel port or on polled lines (--spin) must stay live, and portstill returns 0 there. DELAY deadlines still set earliest. Tests should check both ways. All threads waiting on unmatched edge-followed or flag-bank ports should give idle with waits, and not without it. A polled port should never give idle.